Writing a profile file today requires every section and key to be held in memory at once and handed over in one batch. For a large file, such as controller lists built from a big fleet, that means holding the whole content at once. We need a way to write a new profile file one section at a time, with the same result and much less memory.

Today profile_write_strings takes an array of ProfileWrite entries and writes them all in one pass where the platform allows it. The caller has to build every write first, so the whole file sits in memory. The other files moving with this one point the same way. The list code stops keeping each policy's card rows sorted by controller, and the policy reads gain a CardRowsRead choice. That way a run holds only the rows of the controllers it syncs. The profile writer is probably the last place that still gathers everything. I am adding a small streaming class, ProfileFileWriter, with section, key and a single finish call, rather than splitting the batch function into chunks. Repeated batch calls would rewrite or reparse the file each time.

The contract stays narrow, with each section and key given once and names without blanks at their ends. A section with no keys is left out, as the batch function does. The caller deletes any existing file first. The two backends then behave differently, and the header has to document it. One that writes files itself builds the file piece by piece and puts it at the path only when finish succeeds. One that uses the platform's profile functions holds one section and writes it when the next section starts. If finish is never called, either nothing or only the earlier sections end up at the path. The state lives behind a private State pointer so each backend keeps its own. A test should check that the output matches what profile_write_strings makes for the same writes, that empty sections are dropped, and that finish reports failure.